Two things in the launcher's first install need fixing. When the lock file cannot be taken because a folder holds its name, the fallback lock goes under whatever TMPDIR says. Two launchers started with different TMPDIR values then do not see each other's lock, so single-instance protection fails. The fallback lock should always sit in a per-user private folder under /tmp. Separately, when a package is damaged late, the client executable already sits on disk under its real name beside a half-extracted tree. It should only get its final name once the rest of the extraction has succeeded.

Today, when `.launcher.lock` is a folder, the launcher warns "single-instance lock '…' unavailable (" and falls back to a lock under the temporary folder. The end-to-end test `ALockPathTakenByAFolderStillInstalls` pins this by expecting "using '" + tmpdir + "/korvane-" in the log. Because that path follows TMPDIR, two launchers of the same user with different environments pick different fallback locks and can both run. I want the fallback rooted at /tmp with a per-user private folder, so the test should expect "using '/tmp/korvane-65534/launcher-". The 65534 is probably the uid the test launcher runs as. The comment above the test should also say the lock lands there wherever TMPDIR points. The rest of the test, where the install still completes and the client starts, should keep holding.

The second test, `AFirstInstallDamagedLateStartsNoClientUntilTheNextInstall`, currently asserts that `InstalledUi()` exists after a late failure, since the executable came before the damage. That is the wrong outcome. A real-looking executable inside a broken tree invites someone to run it. I'd rather extract the executable under a temporary name and rename it only as the very last step than try to delete it on failure. The rename approach leaves nothing to clean up if the process dies mid-way.

So after the failure the test should assert that `InstalledUi()` does not exist. The other expectations stay as they are: `Korvane.app.installing` still exists, no pid file is written, and the failure is logged once. Both loop cases, with and without the `[Package]` section, have to pass. The comment should describe the executable as still under its temporary name. The extractor itself probably needs a look in both the described and undescribed paths, so the rename happens last in each.